Several places in the patcher code walk a linklist by index to copy or scan its entries, each with its own hand-written loop. The box scan that refuses to close a patcher in use by the debugger should use the same shared snapshot approach, so these walks behave consistently.

Today jpatcher_forbidclose reads linklist_getsize once and then calls linklist_getindex on x->p_boxes for each index. For any box whose object is on the message stack, it calls jpatcher_error_obtrusive_owner. That loop is the same pattern that views_of, records and the pvar snapshot helper each repeat. Those are moving to a shared list_snapshot<T> template, which probably also treats a null list as empty. Iterating a copied vector instead of the live list also probably guards against the list changing while the error reporting runs, though I'd still want to check whether that can happen.

I'll loop over list_snapshot<t_jbox>(x->p_boxes) directly. The early return already covers a null p_boxes, and the null-box check inside the loop stays. A test should cover three cases: closing is refused when a box's object is on the message stack, nullptr is returned when none is, and nullptr is returned for a patcher with no boxes.